A long capture of the show runs in one process from start to end, so a long MP4 of hours of show time ties up one core for the whole run. If the run is stopped, all of it is lost. I want to split the video of a seeded section of known duration into N parts that can run apart, on several cores or machines or one after another. A part whose file is already complete should be skipped. The parts should then be joined into the one MP4, with the whole section's sound mixed in one go. A script also needs a way to list the parts still to do, so it can hand them to GNU parallel.

Today the capture header describes one kind of run. The options name the outputs (WAV, PNG folder, MP4, trace) and a section given by start and duration. The stats describe one finished capture, and the only shared helpers are the sample and frame arithmetic and the summary line. Nothing lets a run capture only some frames, or tell that another run's file already holds them. I am adding a mode to the options (whole, part, join, list-missing), with the part number and the count of parts. The option parser has to fill these in from --segment K/N, --join N and --list-missing N. It also checks that a run in parts has a seed, a duration, no escape or click times, and only --mp4 as output.

The core of this is splitting on video frames, not on seconds. If each part took a time span, rounding at the edges could drop or repeat a frame, and the joined video would stutter. So I describe the section as a half-open FrameSpan at --fps, and split it into N stretches whose lengths differ by a frame at most, with the longer ones last. Each part then starts its simulation at the audio sample where its first frame is shown. That is why the sample-of-frame helper sits beside the existing frame-at-sample one, and the two must agree. Sound is never cut: the join mixes the whole section in one go, so there are no seams in the audio.

A finished part has to be recognised without trust in its name alone. Each part file is named beside the --mp4 output, NAME.part-K-of-N.mp4. It carries a tag in its comment built from the options that shape its pictures, and it counts as complete only if that tag matches and it holds all its frames. Since outputs only take their final name once written whole, a part that was cut short is never there. When a part run finds its file complete already, it sets complete_before in the stats, and main reports that in place of the summary. The list-missing mode needs no stop signals or simulation: it prints the missing parts with their paths, each as K, a tab and the path.

Tests should cover the split. The parts must cover the section exactly, with no gaps or overlaps, and their lengths must differ by at most one, with the longer ones last. That should hold when N is larger than the frame count, and for a nonzero start. They should also check that capture_sample_of_frame and capture_video_frame_at round-trip, that part paths come out as expected, and that a file with a wrong tag or too few frames shows up as missing.